Opening the list page currently lists the whole folder at once, even when no row is checked and nothing would be forecast. For a large folder this slows down every visit to the page for nothing. The folder should be listed only once a row is actually checked during that visit. The forecast, the marks and the count should still update as they do today.

Right now `Relist` builds `folder_` from `FolderView::Of(session_.DirName())` as soon as the page is shown, and then forecasts. `Later` and `Forecast` treat a set `folder_` as the sign that the page is in use. A fresh list has no checked row, so that listing is wasted work. I want to defer it to `Forecast` and list only when some row in `FilterList` has `Checked` set. That means `folder_` can no longer double as the "page shown" signal. I'm adding a separate `visited_` flag that `Relist` sets, and `Later` will check that flag instead. `Relist` resets `folder_`, so each visit still gets a fresh listing, now taken at the first forecast that sees a checked row.

With no folder yet, `Forecast` has to keep going rather than return early. It should plan with an empty `RunPlan`, so that `marks_.Take`, `MarksChanged` and the count label still refresh to an empty state. The header comment and the `Relist` doc need rewording to match. Tests should pin down three things. No listing happens when a page opens on an unchecked list. Checking a row triggers exactly one listing per visit. Reopening the page lists again.